The replay tool with --check can only tell us the total extra time the check adds, and only by comparing two replays. It does not say how long the download waits for its check after the card's last answer, which is the delay a user actually feels at the end. The replay should print that wait in nanoseconds when checking, as "check at the end: <ns> ns", so the cost of finishing the check can be measured directly.

Today checkDownload does nothing unless a check is running. When one is, it calls checking->of(download).report.verified() and exits with an error if the download does not verify under the given roots. That call is where the tool finishes the check, once the card has given its last answer. How long it takes is never recorded. So the only figure we get is the difference between a replay with --check and one without it, and that mixes work done while signatures are still arriving with what is left at the end.

I want to time just that finishing call. I'll use std::chrono::steady_clock because it is monotonic and suited to measuring an interval. I'll move the early return for a missing check to the top, take the time before and after the call, store the difference in an optional member, and only then act on the verified result. The wait is therefore recorded even when verification fails. But in that case the tool exits with status 1 before main can print it, which is acceptable.

The Session gets a public checkWait() that returns the optional, and main prints the line after the replay loop only when a value is present. Without --check the output stays as it is. The header comment must describe the new line. A test should confirm that a checked replay prints exactly one "check at the end: <n> ns" line with a non-negative count, and that an unchecked replay prints no such line.